The store now reads a settings file only if it holds the exact Base64 text of some settings, with at most one line end after it. The test fixture can still write Base64 split into short lines and calls that "the same settings". That file is no longer readable, so the tests built on it are wrong.

Tests need two things instead: a readable file in the form editors and the base64 tool leave, and the split-line text as a sample the store must refuse.

Right now `writeSettingsFileInLines` writes the Base64 of the ini in lines of eight characters, each with a line end. Its comment says a write-back turns it into one line again. Once decoding goes through the exact check (`is_exact_base64`), that text is not what `file_encode` would write. The store will read it as no settings and leave it alone, so `everyCloseEncodesAgain` would fail. I could just change that test's expectations, but then I'd lose its purpose: a file that is readable yet not byte-identical to what gets written back. The realistic case of that is a single trailing line end. So I'll replace the helper with one that writes the Base64 plus one '\n' through `writeRawSettingsFile`. Closing the editor should then leave the Base64 with no line end.

The split-line form is still useful as a negative sample. I'll keep its generator, but have it only return the bytes. The not-exact test puts its inputs in a data table column and writes every one of them raw, so a function that writes the file itself would not fit there. The comments need updating to say the split form is not read by any store.

The tests should pin down three things. The line-end file opens with the ini text and is written back exactly as the plain Base64. The split-line file shows as empty. That file and any temporary file left from before stay untouched unless the user presses Save.